The serial link header still depends on AppContext. Listing ports reads and writes the context's port list and settings, and the shared link is created through the context. The serial layer should work from plain inputs, so it can be reused and tested without a whole application context.

Right now SerialPorts::listPorts takes an AppContext. It reads ctx.settings.extraPorts(), appends to ctx.portList, and then adds the sorted system ports, skipping names that are empty or already present. SerialPorts::link also lazily creates ctx.serial. Both functions tie the device layer to the base context, and that is why the header needs the forward declaration of AppContext and the source file includes AppContext.h. The device commands are being reduced to pure protocol functions, so the serial layer should follow. I'll make listPorts take the list to update and the extra port names. The merge behaviour stays the same: trim each name, skip empty or duplicate ones, put extras before system ports, never remove anything, and return the count added. I'll drop link() from this file altogether. Creating the link on demand belongs with the code that owns the context, probably the poll sequence, which keeps ctx.serial.

Every caller has to pass ctx.portList and ctx.settings.extraPorts() explicitly now. That includes the existing SerialPorts test. The test should still pin down three things. Extras come first in their given order, with duplicates dropped. A second call in a row adds zero. A newly configured extra port is appended at the end while the earlier entries keep their places.